When someone leaves a record window that is in New mode and a save is still pending, the window only re-reads its rows if the new row turned out to be stored. The count and position can then be left wrong in the other case too. After leaving, the window should show the rows as they are actually stored, with the new row if it was saved and without it if it was not.

Today confirmLeave re-reads m_rs and resets glngRecordCount[m_tab] only when ConfirmAbandonChanges reports `stored` while the tab is in RecordMode::New. My fix is to key that refresh on whether a save was pending on entry, read from m_save.isPending() before ConfirmAbandonChanges runs, since that call probably settles or clears it. Any pending save in New mode can leave the recordset out of step with the database. If the row was not stored, the set may still hold the added row from the uncommitted write. Re-reading in both cases gives the true rows either way.

This depends on Recordset::requery keeping the last write's state across the reopen. That means the written row and the unsaved-new key and commit count, so a later retry still behaves correctly. Tests should cover leaving a new record by cancel and by close, both stored and not stored, and check the record count and the visible row afterwards.